In the station tests, `allowErrors()` is a blanket switch. Once a test calls it, every error box and every bug-report offer is answered quietly. A test that expects one particular failure therefore also accepts any other failure, and it passes even when the expected error never comes. Each test in the sequence-record suite should name the error or errors it expects. An unrelated error should still fail the test. Where a test's point is the error itself, the test should check that error's text. Tests then stop hiding regressions behind a permission that is wider than they need.

Today the four sequence-record tests that meet an error call `allowErrors()` with no arguments. The harness then answers every Abort/Retry/Ignore box and every "Would you like to email Pelmo a bug report?" offer without complaint. It picks Abort when Retry is the default and No for the bug report. None of these tests says which failure it is about. If the load-error test started failing on a different field, or the partial-sequence test stopped hitting its reposition error, nothing would notice. The harness is moving to an `allowErrors` that takes a list of expected error texts. Unqualified boxes will fail, answers are matched to the box that offers them, and leftover queued answers fail the test at the end. So each test here has to state what it actually expects.

For the load-error test, I need both errors the scenario really produces. The first is the missing field: "Item not found in this collection ('No_Such_Field' in 'vexo_seq')". The second is "'Text' property is read-only". The read-only error comes from each later move trying to name the sequence in a combo box whose list stays empty. I'll put that explanation in a comment, so it doesn't look like an arbitrary second permission. The partial-sequence test expects only the error raised from "Source: frmMESeq.dtaSeq_Reposition.20", which is where the count "two" is read. The Save As/Delete test expects only the message that the calibration row of 'Bob's' was not found in vexo_seq_cal05, because the test deletes that row on purpose.

The New-refusal test is different. The error is the subject of the test, not a side effect, so I don't want to allow it at all. I'll script it instead. The queue becomes Abort for the error box and then No for the bug-report offer. The old blanket mode used to supply that No implicitly, and under the stricter harness the offer needs an explicit answer. After pressing N, I assert that a box appeared and that its prompt contains "UNIQUE constraint failed: vexo_seq_cal09.Seq_Name". That pins down that the leftover row in cal09 is what causes the refusal. The checks that nothing was written stay as they are: Seq_Name is null, only cal09 holds the one leftover row, and the count of 127 sequences is unchanged. If the prompt check fails, I'll stream `prompts()` so the message shows what did appear.

I could have kept blanket allowing and added prompt assertions afterwards. That would still let a second, unexpected error slip through. Naming the errors up front also lets the harness report an allowed error that never came, so the tests fail if the scenario drifts. One risk is the match itself. The names must be substrings the harness can find in the error prompts. The "Source: …" text is probably part of the error handler's prompt rather than a separate line, and that still needs a look.

What the tests should pin down is this. Each named error occurs in its test. No other error box appears anywhere in these tests. In the New case, the UNIQUE-constraint error is the first box and is followed by the bug-report offer. The behaviour around that stays the same: nothing is written and the existing sequences are untouched.